When a menu row exists but one of its rights columns (ACCESS_R, ADD_R, MODIFY_R, DELETE_R) is NULL, MenuCaption currently passes an empty string for that right. Callers expect "N" whenever a right isn't granted. A NULL right should be treated as "N", the same as a missing menu row.

MenuCaption opens the menu query, sets @CAPTION from the Caption field, and then loops over the four right names. For each one it sets the matching @-parameter to "N" only when the whole result is empty. Otherwise it copies the field's AsString. A row that exists but holds NULL in a rights column probably converts to an empty string, so downstream code gets "" instead of "N". Anything that tests for "Y" or "N" then falls through in a way nobody intended.

The smallest fix is to widen the existing condition: use "N" when the menu is empty or the field IsNull. The emptiness test has to come first, so FieldByName is never read for a right on an empty result. I wrap the literal as QString("N") so both branches of the ternary have the same type. A test should cover a row with a NULL right, which should give "N". It should also cover a row with a set value, which should be passed through unchanged, and no row at all, which should give "N" for all four rights.